The settings read-back helpers and device identification now take the reply bytes of command 86, with data first and no status byte, instead of the status-first SendCommand result. The fuzz target for identification and settings read-back still passes the old form, so every field it reads lands one byte off. It could also run checks on data the real callers never see. I want the target to feed these functions input in the form they now expect. Existing corpus files, written status byte first, should still mean the same thing, so that fuzzing keeps covering the real read-back paths.

Right now the harness builds `result` from the raw fuzz bytes and passes it as-is to `identifyDevice`, `tikaProtocolPositionOf`, `tikaModbusAddress`, `tikaOutputBytes` and `qmrReadBack`. Those functions have been rebased. The private `at` helper now takes a 0-based data offset into the reply rather than a 1-based position with the status byte at position 1. The field offsets have shifted down by two, which matches that change. The delay threshold has also moved from a result length of 34 to a reply length of 33. Fed the old bytes, every field would be read one byte early, and the delay cut-off would fire one byte early. The invariants might still hold, but the fuzzer would no longer be testing what the window actually reads.

I want to keep the corpus format of "status byte first" rather than redefine the input as a bare reply. Existing seeds stay valid, and this harness stays consistent with the command 68 and command 64 harnesses, which are getting the same treatment. For identification I use `fakes::replyOf(result)` from the shared Bytes.h, so all targets turn a status-first buffer into a reply the same way. For the read-back helpers, which only run after identification accepted the answer, `result.mid(1)` drops the status byte. I still need to check that `replyOf` yields the same bytes as `mid(1)` for an accepted answer. If it treats a nonzero status differently, the two views could disagree.

An empty input has no status byte to split off, so I return early before identification. The old path that sent an empty buffer into `identifyDevice` is no longer exercised here. That seems acceptable, because a real reply always follows a status byte. The header comment should say the input is the reply to command 86, written status byte first.

The checks themselves stay as they are: TIKA protocol position from 0 to 5, QMR position from 0 to 3, single bytes from 0 to 255, power words from 0 to 65535. A worthwhile seed sits exactly at the delay boundary, one result byte longer than 33 reply bytes, to make sure `hasDelays` switches on there.